The data grid's cell and header fonts always come out at 96 dpi, whatever the window's real logical resolution is. On high-DPI or scaled displays the text is then too small. I want the grid's point sizes to follow the window's actual dots per inch, as the window's new layout does.

Right now GridMetrics holds a fixed kLogPixelsY of 96. The comment says this is so the grid "looks the same whatever the X server claims", and PixelHeight turns CellFont and HeaderFont point sizes into pixels with that constant. The sizing is also tied to the screen width. Meanwhile the layout work is moving everything to a layout width W that layout/window_layout.h chooses from the client area, and it gives the window a real logical DPI. The graph pane and ControlLayout each carry a font DPI field with a default of 96. So the grid should carry one too, as m_nFontDpi with the same default, and PixelHeight should take it as a parameter.

I keep 96 as the default so that metrics built without a DPI still give today's heights. The header comment has to say "layout width" now, because that is what W is.

Whoever builds the metrics in window_layout still needs to set the DPI. CCellView::ApplyLayout already rebuilds the cell font through SetScrollSizes, which has no build-once guard. Tests should check that a default-built metrics object still gives the 96-dpi heights, and that a doubled DPI scales both fonts.